The tables that describe the lines on the service-menu screens, including the SCREEN CHECK and COLOR CHECK pages here, say how each line's text is produced with a bare integer: 0, 1 or 3. Nothing says what those numbers mean. A wrong value, such as a text-format number on a numeric line, compiles without complaint and only shows up as broken output on screen. I want that field to take named, type-checked values. Every table should read clearly, and a mismatched or arbitrary number should fail to compile. What each screen draws must not change.

Every entry in `SCREEN_LINES` and `COLOR_LINES` is a `TestLineDesc` aggregate. The eighth field is a bare integer, and the next field is a help index such as `HELP_EXIT` or 0. All entries in this file use 0 for the eighth field, because they are fixed labels with no arguments. The other tables show what the other values mean. Entries with `%d` and `TestArg::num` use 1, and entries with `%s` and `TestArg::str` use 3. So 0 is plain text, 1 formats numbers and 3 formats strings. I don't know whether 2 has a meaning. I need to check the renderer that reads this field before I fix the set of names.

The problem is readability and safety. A reader has to cross-reference the format string to decode the number. Because the field is an int, nothing stops a typo or a kind that doesn't match the arguments.

I'm choosing a scoped enum over named integer constants. Constants would make the tables readable, but they would still accept any int, so a stray literal would keep compiling. An enum class gives the values `PLAIN`, `FORMAT_NUMBERS` and `FORMAT_TEXT` a real type. Once the field has that type, a bare 0 or 3 in any table becomes a compile error. That is what I want, even though it means every table in every scene must change together: the main menu, the test menu, the I/O check, the sound options and the helpers like `entry`, `name` and `state`. I'll keep the underlying values equal to the old numbers. That way, any code that still switches on or compares the raw value behaves the same. Whether any such code exists still needs a look. The help index stays an `int32_t`, since it is a separate concept.

In this file the edit is mechanical. Every line becomes `TestLineKind::PLAIN`, and positions, sizes, colours and help indices stay as they are. The tables must still be `constexpr`. Aggregate initialisation with a scoped enumerator works in a constant expression, so `SCREEN_LINES`, `COLOR_LINES` and `NR_COLOR_LINES` keep their sizes and meaning. Blank entries like `{"", 480, 100, ...}` also become `PLAIN`, matching the 0 they had.

The main check is that the code compiles with no integer left in that position. A grep for the old pattern across the scenes would catch any I miss. Behaviour should be pinned by rendering checks on lines of each kind: a plain label, a `%d` line with a number and a `%s` line with text should all produce the same output as before. A `static_assert` on the enumerators' underlying values would guard the mapping to 0, 1 and 3 if anything outside the tables relies on it.